The Moon information window always shows the full-Moon photograph, whatever the phase. It should show the Moon as it looks at the chosen moment: dark beyond the terminator, lit on the correct side for waxing or waning, and turned upside down for southern observers.

Today the ParameterWindow constructor loads the picture, puts it on the photo_ label and drops the image. refresh() rebuilds only the report text, so the photo is set once and never changes. A subclass like MoonWindow has nothing to redraw from and no point at which to redraw it. I plan to keep the loaded image in the base class, reachable through a const accessor. I will add a showPhoto setter and a virtual refreshPhoto hook that refresh() calls after the report rebuild. The default hook does nothing, so other windows stay as they are.

A failed load leaves the image null. The subclass should check for that and skip the redraw. buildReport is const, so the Moon window records the phase in a mutable member. It then redraws only when that phase differs from the one last shown. A test should pin down the phase image: its terminator and lit side, and that the southern version is turned half round.